Two spots in the Qt test class read more loosely than they need to. After `frame.setHighLight()`, the check that the details panel is visible and the one that the title label turns red sit in separate verifications. The `narrows` helper lambda in the alert filter test wraps awkwardly and uses long parameter names for the severity levels. Tighten both for readability. The behaviour they check must stay exactly the same, so every case passes or fails as it does today.

The highlight test calls `frame.setHighLight()` and then verifies `details->isVisible()` and `isRed(label(frame, "loginfoTitleLabel"))` as two separate statements. Together they form one claim about the highlighted state, so I fold them into a single QVERIFY joined with &&. The cost is that a failure message will no longer say which half failed. I accept that because the loop over `details->findChildren<QLabel *>()` and the check that `loglevelLabel` keeps its colour follow unchanged and still pinpoint colour problems.

In the filter test, the `narrows` lambda names two `AlertFilter` locals, `first` and `second`, and then returns `second.narrows(first)`. The local names add nothing. I construct the later filter as a temporary and call `.narrows` on it, passing the earlier filter as a temporary argument. I also shorten `earlierLevel` and `laterLevel` to `from` and `to` so the signature fits on one line. The argument order has to stay exact. The later filter, built from `later` and `to`, is the receiver. The earlier filter, built from `earlier` and `from`, is the argument. Swapping them would silently flip the asymmetric QVERIFYs that follow. That covers the asymmetric cases like `!narrows("roo", 0, "ro", 0)` and `!narrows("r", 1, "r", 0)`. One more thing to check is that `narrows` accepts a temporary, probably through a const reference. The existing assertions are the test: they must keep passing with no edits.